In SerialPort::Configure, the parity switch sits on the same line as the `else` keyword, with its cases at the wrong depth. This is misleading and does not match the project's usual formatting. Make it read consistently, with no change in behaviour.

Right now, when IsPtySlave(fd_) is true, Configure forces CS8 into c_cflag. Otherwise it runs a switch on settings.parity. The cases 'e', 'o', 'm' and 's' OR together PARENB, PARODD and CMSPAR, and the default case does nothing. The switch is written as "} else switch (...) {", which puts the whole switch at the same indentation as the surrounding if. That hides the fact that it is the else branch. It is also the kind of thing a formatter would probably reflow, so the code should look the way the formatter leaves it.

My plan is to put `switch` on its own line after `else` and indent the switch and all its cases one level deeper. I am not adding braces around the else branch, which would be the other option the code suggests. This keeps the change purely a matter of whitespace and layout. Each case's flags and its break stay exactly as they are, so nothing needs to change at any call site. Existing tests that cover parity settings and the PTY-slave path should pass unchanged, and no new test is needed.